When standby is announced, the General page and the Matrix page each stop their request timers using their own separate range definitions. If one range drifts from the other, a timer on one page can survive standby. Both pages should be stopped by one shared definition of the request-timer range. The "Please wait..." text should likewise have one home for both pages.

Right now GeneralPage::onStandby kills timers from gen::kFirstRequestTimer to gen::kLastRequestTimer, which is 1 to 79. MatrixPage::onStandby kills timers over its own mtx::kFirstTimer..kLastTimer range. Two definitions of what is really one convention can drift apart. So I move the 1–79 range into the session namespace, next to the other shared timing constants, with a comment that both pages keep their request timers inside it. Both onStandby handlers then use session::kFirstRequestTimer and session::kLastRequestTimer. kPleaseWait moves into the session namespace too, since it is shared request wording. I still need to check that every matrix timer id really falls within 1–79 and that nothing else uses the gen names I drop.

While I'm in this file, I move GeneralPage::showNames out of the header into the .cpp, keeping its created() guard. A test should confirm that standby on either page stops a timer at each end of the range.